Setting up a list currently takes a pointer, because the first setup of a run also numbers the named lists as a side effect. Callers should pass a plain list number to set it up. There is also no way to forget all lists and their state between runs or tests.

Today ListSetup(int32_t* list, bool auto_sort) removes a defined list. On the first call of the run it calls AssignListNumbers. A list still 0 after numbering is left alone. Then it sets up the list, bumps its generation and stores auto_sort only when ListMayAutoSort allows it. The pointer exists only because the named-list globals such as FileList and DirectoryList get their numbers lazily. That couples every setup to the numbering and forces callers to take an address. Callers like LoadFileList are moving to fixed numbers such as kFileList from program state, so I'm changing the signature to take the number by value and return early on 0. The removal, the library setup and the auto-sort rule (5 to 99) stay as they are.

With no lazy numbering there is nothing to reset but the lists and their state, so I'm adding ResetRecordLists. It calls QuorvexListRemoveList for 0 to kMaxListNumber and then ResetListStates. Every caller passing &list needs a look, along with the named_lists includes. The tests should pin down two things: setup of list 0 leaves no list defined, and auto-sort holds only for lists 5 to 99.